In the printer settings dialog, the paper width and length fields sit greyed out whenever a listed paper is chosen. They do not show that paper's size, so they tell the user nothing. Choosing "Custom size" enables them, but they do not start from the paper that was just shown. Users want the greyed fields to display the chosen paper's real dimensions, even for a large listed paper like A0 that exceeds the printer's custom-size limits. A custom size should start from the last paper shown and still be held to the printer's custom limits.

Right now AddCustomRows adds the "Custom size" entry and the two size spin boxes, "customWidth" and "customLength". Their ranges come from caps_.customMin/Max, and a small lambda on currentIndexChanged only toggles them enabled when the media data equals kCustomEntry. Nothing ever writes a value into them. Whatever the spin boxes held at creation stays put while the user picks A4, A5 or A3, so the greyed fields are meaningless.

I'll replace the lambda with a member, FollowMedia, connected to currentIndexChanged and called once at setup. For a listed paper it looks up the matching entry in caps_.media by name and puts its width and length, in hundredths of a millimetre, into the fields as millimetres. For the custom entry it only enables the fields and sets the range back to the printer's custom limits. It deliberately leaves the values alone, so the custom size starts from the paper that was last shown.

The awkward edge case is a listed paper outside the custom limits, such as A0 on a printer whose custom maximum is 500 mm. If I called setValue straight away, QDoubleSpinBox would clamp it and show the wrong size. So a ShowSize helper first widens the range with std::min and std::max to take in the paper's size, then sets the value; that needs algorithm included. When the user then switches to custom, resetting the range to the printer's limits clamps an out-of-range starting value back inside. I prefer this to disabling clamping or keeping separate display labels, since one pair of widgets stays the single source shown.

Tests should walk A4, A5, custom and back to A4. They should check the values and the enabled state at each step, that custom keeps A5's 148×210, and that typing 5 mm in custom mode clamps to the printer's 10 mm minimum. A second test should open on A0 with caps widened to include it and limits of 500 mm, and confirm 841×1189 are shown. The printer editor test through the real device dialog should likewise see A4, then A3, then custom keeping A3's size.